The credential masker misses several common ways credentials are written. It does not catch option values given after a space ("--api-key K", "--password 'P'"), credential words inside longer names ("PGPASSWORD", "--pgpassword", "csrftoken"), or pair values split across lines or items ("['--api-key',\n 'K']", "['--password=', 'P']"). It also misses values with r/u/f/br-style string prefixes, and a URL password followed by "@" and digits ("http://alice:2024/S3CRET@10"). At the same time it masks plain code such as "self._api_key = api_key" or "token = cls.token". Both kinds of mistake should be fixed.

Today the word rule only starts when a ":", "=" or "," appears in the text, or when the later checks in word_rule_possible pass. So a command line such as "tool --api-key K" is never looked at. Inside named_value, the separator after the name is mandatory, and anything else returns -1. credential_word accepts only exact members of kCredentialWords, so "PGPASSWORD" or "csrftoken" is not a credential name. The value start is found by skipping scheme gaps, with one special case for a "b" prefix. That special case is copied in both named_value and header_values, so "r'P'" or "rb'P'" gets cut at the prefix letter and never reaches its quote.

The first fix is option values. I will make word_rule_possible also return true for a "-" that starts a word, meaning it is not preceded by a word character or another "-". In named_value I record where the gap starts. If blanks follow the name and the next character is not a separator, the name is unquoted, and t[start] is "-", I hand off to a new option path. That path asks is_credential_name. It takes a quoted value as it is. An unquoted value is skipped when it starts with "-" (the next option) or is made only of capitals, "_" and "-" (a help text's metavar like API_KEY). Placeholders like "<token>" should be dropped by the angle-bracket rule in names_no_credential, but I need to check that the unquoted end scan leaves the ">" in a place where that rule sees it. Any other word after the option gets masked, even if it is prose, because no rule separates a word from a password.

To avoid a third copy of the value logic, I will move the quoted branch into quoted_value. The unquoted end scan, the None/null check and the names_no_credential call go into unquoted_value_end. named_value keeps small_number_of_a_key on top of that. The option path does not apply it. Finding the value start becomes one value_start helper, used by both named_value and header_values. For a "," pair it skips newlines as well, so pretty-printed lists work. For a quoted name whose item closes right after its separator, like '--password=', it requires a ",", then a quote on the next item, and returns -1 otherwise. It strips one- or two-letter string prefixes (b, r, u, f, br, rb, fr, rf, in any case) only when a quote follows directly.

For glued names I will add a suffix list to credential_word. It holds only the long words (password, passwd, passphrase, secret, token, apikey) and requires the whole word to be strictly longer than the suffix. "key" and "pass" are left out on purpose, because "monkey", "bypass" and "compass" end in them.

To cut false positives, names_no_credential will also accept two new cases. The first is a value that is a dotted attribute chain starting with "self." or "cls." and not ending in ".". The second is the value of a name that starts with "_", when that value is lowercase letters, "_" and "." only and either contains "_" or "." or equals the name with its leading underscores removed. Digits or capitals in the value still get it masked.

In UserParts, digits after the last "@" used to always read as a model version tag when there was an earlier "@" or a port. I will keep returning -1 only when a ":" appears between authority_end and stop, as in "h:8000/v1:claude@20240620". Otherwise the span runs to tail_end, so "http://alice:2024/S3CRET@10" masks its password. Tests should cover each of these cases: option value bare and quoted, next-option, metavar and angle placeholder; PGPASSWORD and csrftoken masked while monkey stays; the multi-line and split-item pairs; r/rb/f prefixes in both keyword and header values; the self/cls and underscore code names left alone while "_key=Abc123" is still masked; and both URL forms.